When one user action runs several device commands, such as sending a file and then restarting the sensor, a failure in an early command can vanish from the last-error line because a later command that succeeds wipes it. The dialog also has to remember to save the failure by hand after each multi-step action. The wanted behaviour is that a device command's failure stays visible until the user's next action, whatever succeeds after it. A later failure must still show its own text, so the user sees what actually went wrong.

Today every `Hold` bumps `commandCount` and clears `commandError`, and `noteCommandFailure` fills in the first failure while `inCommand_` is set. So each device command starts with an empty error, and a successful follow-up command erases the previous one's text. The dialog works around this with `keepCommandFailure`, which reads a snapshot after a user command and keeps the first non-empty `commandError`. It is called after some file operations only. If a single call runs several holds internally, as a restart after a file probably does, the success of the last hold has already cleared the text before the snapshot is taken.

I'd rather have the record count failed commands and leave `commandError` alone on success. A `Command` state of None, Running and Failed replaces the bool. `noteCommandFailure` acts only while the state is Running, so it records the first failure's text and increments `failedCommands` once per failing command. Later failures inside the same command are ignored. `lastErrorLine` then reacts to a change in `failedCommands` and keeps the earliest text in `failedCommand_` until the user's next command clears it. With that, `keepCommandFailure` and its call sites can go. The table-file test must compare `failedCommands` and no longer expect an empty error after a good write.

The device test should pin several things. One command with a refused commit and a good read-back counts exactly one failure. A later successful command leaves the count unchanged. A command failing in its first step counts again, and `commandError` carries that step's text rather than the old illegal-address message.